In the navigation tree, commands work only through the right-click menu. Pressing Delete on a selected item does nothing, and neither do Enter, Return or F2, which users expect to open Properties. These keys should do what the menu would offer for the current item, and only when the menu would offer it. Also, a tree item's identity is known only by its position and displayed text (the Schedules icon, for example, is picked by comparing text). Each item should know which kind of entry it is, and which record it shows, whatever it is called.

Today `TreeItemRefOf` builds a reference from the item's position only: its sibling index within its parent, or its top-level index, plus the parent's own sibling index. Nothing on the `QTreeWidgetItem` says what kind of node it is or which record it stands for. The outline builder now gives every entry a `TreeItemKind` and, for records, an `EntityRef` of kind, index and outer index. I want that information to travel with the tree item, so the menu state and any command can read it back through `TreeItemRef`.

I'll keep it in item data under two roles next to the handle role that `OwnTreeView` already uses: `Qt::UserRole + 2` for the item kind and `Qt::UserRole + 3` for the record. The record is a three-int `QVariantList`, and it is set only when the entry has one, so fixed category items carry nothing. On the way back I accept the record only when the list has exactly three elements. I could instead look the item up in `NavView`'s stored outline by handle. But `TreeItemRefOf` takes only the item, and storing the data on the item keeps this helper free-standing. An item that never got the data reads its kind as `toInt()`'s default of 0, so I still need to check what that value means in `TreeItemKind`. A null current item also has to stay harmless in this path.

For keys I add `CommandOfKey`, which maps a key event to a command using the same `MenuState` the menu is built from. Delete gives `kCommandDelete` only when `state.remove` is set. Return, Enter and F2 give `kCommandProperties` only when `state.properties` is set. Any modifier other than the keypad one returns 0, so Shift+Delete and Ctrl+Enter fall through, while Enter on the keypad still works. `NavView::keyPressEvent` runs the command when there is one and otherwise passes the event on to `OwnTreeView`, so arrow keys and other navigation keep working.

Tests should pin down a few things. Each key maps to the right command only when its menu entry is enabled. Modified keys give 0, while keypad-modified ones do not. And a round trip through `SetOutlineData` and `TreeItemRefOf` returns the kind and record, with no record for fixed items.